The fake registry in the test suite still refers to the NVMe user client type by its old, Apple-style identifier name. That name has been replaced elsewhere, so the tests no longer match the utility's naming and may not compile. The fake registry should use the current name.

FakeRegistry::createPlugInInterface records each call by comparing the requested type against VelmoraSMARTUtility::kIONVMeSMARTUserClientTypeID. A match is logged as "create:nvme" and anything else as "create:ata". The constant is being renamed to kNVMeUserClientTypeUUID on VelmoraSMARTUtility, so the old reference has to go. I'm only changing the name. The comparison and the fallback to "create:ata" stay as they are, so the recorded call strings, and any test assertions on them, do not change.

I'll grep the tests and sources for other uses of kIONVMeSMARTUserClientTypeID, and probably any sibling constants renamed at the same time, such as the ATA type or the interface UUIDs, so nothing still points at the old identifiers. No new test is needed. The existing tests that assert "create:nvme" for NVMe devices already pin the behaviour, and they must still pass once the rename builds.